When a run's consumer goes away, the batch writer stops through a StreamClosed error. That error travels like any program error, even though it has nothing to do with the program. Meanwhile the pool's parallel work already stops the same run with a thrown RunCancelled. I want one way to end a run whose consumer is gone: unwind to the worker with nobody left to tell, never as an error of the program. Separately, the batch-column and variable-events errors carry an empty line text and leave the worker to fill it in. They should carry the text of their own line.

Today the batch stream sink returns errors::fail(StreamClosed{}) in two places: when tables_tx.send refuses a table in emit, and when the cancel probe fires partway through a large row's variable changes in record_variable_events. The row collector and the loop and jump checks do the same. Meanwhile for_each_on_pool throws its own RunCancelled. So there are two shapes for the same event, and the error one can be mistaken for a program failure. The sink's errors are also built with an empty line text, and comments say the worker adds it later. The collector knows only line numbers, not the program, so that split exists for a reason.

I'm moving RunCancelled into runtime/cancel.hpp so the sink and the collector can throw it without depending on the pool header. Every place in the sink that returned StreamClosed now throws it, and the StreamClosed struct is dropped from the error types. I prefer this to keeping StreamClosed and filtering it out at the worker, because an exception cannot be mistaken for a program error along the way. For the line text, the sink gets a LineText callback that the run supplies when it starts. It may be called on the writer thread, so it must read only data that stays fixed for the whole run. text_of returns an empty string when no callback is set or the line is 0.

Other pieces have to follow. BatchWriterThread::push must rethrow what the writer thread threw, and its comment needs updating. The loop and jump checks switch to stop_if_consumer_gone. Whatever code used to attach the line text to these errors probably still needs a look so the text is not added twice. Tests should pin down three things. A dropped receiver during emit and during a long variable list throws RunCancelled. The batch-column error carries its line's text. With no callback set, the errors carry an empty text.